Outline tracing gets slow on large grids. Every time the tracer looks for the next place to start an outline, it walks every cell of every row from where it left off and compares each counter with the threshold. When the ground above the threshold is sparse, most of that time goes on cells that cannot qualify. I want start finding to skip empty stretches quickly, so that tracing big grids stays responsive. The chosen starting cell must stay exactly the same as now, including after the tracer has lowered the ground it has already taken.

Today Tracer::FindStart works out `need` as the whole count reached by t − 0.00001. It then visits each row from from.r to n_ − 2. For each row it takes a pointer to the row through g_.At(0, r) and tests every column up to n_ − 2 against `need`. Stop requests are checked once per row. The cost is therefore proportional to the grid area for every call, even when only a few cells anywhere reach the threshold.

My fix is a coarse summary per row: the largest counter in each run of kChunk = 64 columns, kept in a mutable maxima_ vector on ToujiGrid. FindStart asks ChunkMax(r, k) and skips any chunk whose maximum is below `need`. It only scans columns inside chunks that might hold a hit, starting at max(c0, kChunk·k) and stopping before min(kChunk·(k+1), n_ − 1). That keeps the old column bound of n_ − 2 and handles a from.c that falls mid-chunk. The last chunk of a row may be shorter, so the build loop clamps to n_ and the scan to n_ − 1. Because the scan order within a row is unchanged and only chunks that cannot contain a hit are skipped, the first hit found is the same cell as before.

I could keep the maxima exact on every write. But the non-const At hands out a reference, so the grid never sees the new value. Instead, that overload sets maximaStale_, and so do Reset, AddSamples, FinishSamples and PaintToujiMask. ChunkMax rebuilds all maxima lazily when stale. The tracer's Lower is different: it only ever lowers a counter. A cached maximum then stays an upper bound, and skipping a chunk whose bound is below `need` remains correct. So I give ToujiGrid a Lower(c, r, v) that writes directly without invalidating. At worst, a chunk whose real maximum has dropped gets scanned for nothing.

The subtle part is that the tracer holds g_ non-const. Reaches, Lower and FindStart would therefore pick the invalidating At overload, marking the maxima stale on every neighbour test and forcing a full rebuild on each FindStart. I route those reads through a const Grid() accessor so they use the const At. I also replace the double comparison against t_ with a whole-number reach_, which is ceil(threshold) clamped at zero. For whole counters, being at least t is the same as being at least its ceiling, so Reaches and Lower behave as before. FindStart reuses the same helper for t − 0.00001. When `need` is 0, every chunk passes, which matches the old behaviour.

Other code still needs a look. Any other path that writes cells_ directly rather than through the non-const At or the marked entry points would leave stale maxima. That would be a correctness bug, not just a slowdown. Any caller that raises a counter through Lower would break the upper-bound assumption. The lazy rebuild inside a const method also means ChunkMax is not safe to call from several threads at once. It is probably only used by the tracer, but I should check that.

Tests should compare FindStart against a plain linear scan on random grids. They should cover sizes that are not a multiple of 64, hits in the last partial chunk and in column n_ − 2, no hit in column n_ − 1, and a start column in the middle of a chunk. They should also cover fractional and whole thresholds, including values near the 0.00001 tolerance. Finally, they should check repeated FindStart calls after the tracer has lowered cells, and after fresh samples or a mask are added, so the rebuilt maxima are exercised.